Calling hsaVNBrep_degrade with a nonzero facet-splitting argument (for example 50) returns HSA_ERROR: facet splitting is simply not available. Callers need it to work. When a body's edges are already shorter than the requested limit, the call should succeed and leave exact geometry, such as a full circle, unchanged.

Today hsaVNBrep_degrade works with a zero third argument. With a nonzero value, as in the test's call with 50, it gives HSA_ERROR because facet splitting is not implemented. The reversal test even records this with "not available". I want degrade to accept the splitting value and split only where a facet or chord is longer than the limit, so a body that already meets the limit passes through as it is.

The arc-and-circle sheet in the reversal test is the useful edge case. It is chorded at 5 degrees, and those chords are probably already under the 50 limit. So I expect degrade(b0, 0.1, 50) to return 0 and to split nothing. The test should check that return value. It should also check that hsaVNBrep_isFullCircle(b0, 1e-6) still holds afterwards, which pins down that splitting leaves exact curves alone. The later setLevel and symbology checks in the test still have to pass on the same body. Cases that really split a long edge probably belong in the new B-rep editing tests and still need checking there.